The test helper for a throwaway PostgreSQL database only hands out raw connections. Tests that need to open the program against a server can't get its address or URL, and each test lays the schema itself. Tests need one shared way to do these things.

Today TestServerDatabase gives a name, a socket folder and connect(). The server-schema test has its own runScript helper that runs SchemaScript::server and SchemaScript::deliveredRows on its connection and asserts success. Now the program can open a server through Database::openServer with a ServerAddress. Other tests will need a database already laid out and its address, in both the struct form and the postgresql://role@/name?host=folder form that another program takes as an argument. Copying runScript into each of those tests would spread the same setup around, so I'm moving it into the fixture as lay().

lay() opens its own short-lived connection, named after the database with a "-lay" suffix, and closes it in a scope. Only then does it call removeDatabase, so no QSqlDatabase handle is still alive when it is removed. On failure it throws a runtime_error carrying the SQL error text instead of using a gtest assertion, because an ASSERT in a helper only returns from that helper. ServerSchema then calls lay() before connect(), so db gets assigned in the constructor body rather than the initializer list. The existing schema tests should keep passing, which checks that lay() produces the same design the old runScript path did.